The model file writer stores its 16-bit indices, 32-bit integers and floats in whatever byte order the host uses. The format is little-endian, and the reader and the other binary tools are moving to explicit little-endian loads and stores. That leaves the writer as the odd one out: on a big-endian host it would produce files that neither it nor anything else reads back correctly. The writer should always emit these fields in the format's little-endian order, so that writing then reading gives the same model on every platform. Its long info-formatting calls should also follow the project's line-wrapping style.

Today the writer's `Out` helper has `U32` and `F32`, and both just call `Raw(&v, 4)`. That copies the value's in-memory bytes, which is correct only on a little-endian host. `PutChannel` does the same for per-delta indices. It builds a local `uint16_t` and hands its address to `Raw` with a length of 2. So every scalar the writer emits depends on the machine it runs on. The reader side is being switched from a memcpy-based `Load` to `LoadLE`, the particle block code to `LoadLE`/`AppendLE`, and the RIFF builder from its own `PutU16`/`PutU32` to `AppendLE`. If the writer stays as it is, it stops being the mirror image of the reader.

The cause is the use of raw byte copies for typed values. The fix that matches the rest of the code is to route the scalar writers through `AppendLE` from the foundation byte-order header, appending straight into `m_bytes`. I also want a `U16` on `Out` rather than leaving the index loop to call `Raw` with a hand-built two-byte value. That way the one place that writes 16-bit fields goes through the same helper as the 32-bit ones. I could have given `Out` its own shift-and-push loops, the way the audio code used to. But that is exactly the duplication the RIFF code is shedding, so one shared helper is the better choice. The file has to see `AppendLE`, so I need to check that the byte-order header is included here.

`F32` deserves care. `AppendLE` must handle `float` by its bit pattern. I believe it does, since the particle code uses the same header, but I should confirm that it accepts a float and doesn't convert it to an integer. In the index loop the ternary mixes `block.indices[k]` with a literal `0`, so the result is promoted to `int` and then narrowed to `uint16_t` in the `U16` parameter. Since the indices are 16-bit, nothing is lost. When a block has more deltas than indices, the missing entries still come out as zero, as before.

Not everything becomes byte-order independent. `Raw` is still used for `block.deltas.data()` and for any other whole-struct copies, and those keep host layout. I am only converting the scalar helpers and the index writes. The struct blobs probably need a separate look. I should not claim the whole file is now portable.

While I'm in this file, the `snprintf` calls in `FormatModelInfo` for the part line, the model and material lines, the damage point line and the emitter line run past the line width the other files are being rewrapped to. I'll move each format string onto its own line after `line, sizeof line,` and rewrap the arguments. The format strings and argument order must stay exactly the same, because the info text is probably compared in tests or read by people and scripts.

A test should pin the byte layout directly. It should write a part whose `U32` fields hold distinct byte patterns and check that the output has the low byte first. It should check that a float such as 1.0 appears as its little-endian IEEE bytes, and that an index block writes each index as two bytes, low byte first. A block with fewer indices than deltas should produce trailing zero indices. A round trip through the reader with `LoadLE` should return the same model, and `FormatModelInfo` output should be unchanged from before.